Tapping one of the recent time-signature buttons in the playlist item adder only moves the picker to that signature and gives no physical feedback. On devices that have haptics, the tap should give a light tap, as other controls do. Desktops have no haptics, so there nothing changes.

In buildRecentSigs each recent signature becomes a QPushButton. Its clicked handler copies the chosen top and bottom values into vm_->topSelection and vm_->bottomSelection, and that is all it does. A comment there says haptics are not supported on this platform, which is why the tap only moves the picker. That assumption no longer fits: the platform has a HapticDevice layer, and on hardware that can vibrate, the shortcut should feel like a tap.

The handler should call HapticDevice::current()->impactOccurred with the light impact style before it updates the selections. It should not check for desktop itself; the device object probably does nothing when no haptics exist, though that still needs a look. This file needs the header for HapticDevice. The selection behaviour stays the same, so the existing test that clicks recentSigButtons()[7] for 7/8 should still pass. It would help to know whether the device can be observed in tests, to assert that one light impact fires per tap.